When the channel list is edited while something plays (channels reordered or removed), the playback session has to stay with the channel that is actually playing. If the playing channel moves, Next should continue from its new place. If it is removed, playback should go on undisturbed. That keeps editing the list from interrupting or confusing listening.

The test file for the playback session does not yet cover what happens when the channel list is replaced while a channel plays. The new Canais window lets a listener edit the list live, so replaceChannels now matters: the session's chosenRow and playingRow must follow the playing channel by identity, not by its old index. Otherwise Next after a reorder would jump relative to a stale row. A removal could also restart or stop the stream.

I'll pin both cases in one test. First, choose row 1, report Playing, and move that channel to the top. Both rows should then read 0, and next() should request the next channel's address, row 1 of the new list. Then remove the playing channel. No engine call should happen, the engine URL should stay the same, playingRow should be -1, and chosenRow should land on the list's empty item at index 2, just past the two remaining rows. Whether replaceChannels already behaves this way still needs a look.